The bill form tests check each message box by comparing its title, button style and prompt in three separate assertions. When a box is wrong, the failure report splits it into pieces, and a reader cannot see at a glance which box was shown. One activation test also checks the ending of a prompt after the whole prompt has already been compared. I want each box checked in one readable comparison of title, style and text, and the duplicate prompt check dropped. The suite gets shorter and easier to scan, and it still covers the same behaviour.

In MissingBillQuestionBothWays, the first box is checked field by field: the prompt equals kMissingS, the style equals forms::vbYesNo, and the title is "Missing Bill No Alert.". The later "PLEASE NOTE" box gets the same treatment, with a vbOKOnly style and the "NO RECORD FOUND IN SALARY HEAD ON 31/03/2012\n\n" prompt. Three EXPECT_EQs per box mean a single wrong box can produce up to three separate failure lines. None of them shows the whole box as the clerk would see it.

I'll compare one string per box through testsupport::said, which probably gives the title, the numeric style and the prompt joined by "|". The expectations become "Missing Bill No Alert.|4|" + kMissingS and "PLEASE NOTE|0|…". Here 4 is the vbYesNo value and 0 is the vbOKOnly value. I considered a helper that compares three fields at once, but a single string reads more clearly in a failure message. The same form is being used for Form9's "Hi|68|" and "DUPLICATE ENTRY ERROR|4|" boxes, so the suites stay consistent. One thing to watch is that the style appears as a raw number, so the expected text must use the numeric value and not the enum name.

In FailedActivationSaysSoAndKeepsTheOldBill, the prompt is already compared in full, including its last sentence "The working tables of the bill are left as they were.". The endsWith check on that same sentence adds nothing, so I'll drop it. That test keeps its separate checks that details contain "temp1", that the style is vbCritical, that the table count is 3 and that Label18 reads "3". I'm not folding it into the joined form, because the long prompt and the critical style read better as they are.

The tests must still pin down exactly what they pinned before. The box count assertions stay, as do the Label16 "NIL" and Label61 "0" captions and the check that Form1 is not loaded afterwards. A mistake in the title, the style or the text must still fail the joined comparison, and the numbers 4 and 0 must match the styles that were checked before.